Some behaviour is checked in two places: by hand-written assertions in the unit tests and by the golden output files under tests/golden. Examples are the start report text, which menu items start grayed, and several millimetre-to-feet-inches-sixteenths conversions. When that output changes, both places have to be edited, and they can drift apart. Each expectation should live in one place. The unit tests should keep only what the golden files do not already pin, and should say where the rest is checked.

Right now the defaults test asserts the exact start text of st.report, checks that cmd::MomentDiagram starts disabled and 603 starts enabled, and then enables MomentDiagram and checks it again. The length-conversion table lists 330.2 (exactly 13 in, a case that once printed 16.0/16), 304.8, 1000, 304.038 (the sixteenths carry into the foot), the two half-sixteenth boundaries, -330.2 and 0. The start text and the grayed items are covered by tests/golden/cli/script_language.txt. The 330.2, 304.038, -330.2 and 1000 mm conversions are covered by tests/golden/frame/conversions.txt, and I should check that those files really contain them before I drop anything. Where I drop assertions, I leave a one-line comment pointing to the golden file so a reader can find the coverage.

I keep 304.8, both rounding boundaries and 0. These pin the rounding threshold and the zero case, which are cheap to state here and sharp at the edges. The ini-file non-existence check stays as it is. Replacing the golden files with unit assertions would be the other way round, but the golden files already act as the end-to-end contract, so the unit copy is the one to trim. The angle property-sheet test is being tightened in the same effort: it now names the row 2L 6 x 8 x 1 and expects the exact "b/t = 8.00/1.000 =8.00" string instead of searching for any short-leg row.